Timing a kernel from Python with `time` gives figures that are too good for large messages. Before the timed runs, the kernel makes a pass over the very same input, and that pass is enough for the branch predictor to learn the whole message, even one of random bytes. The timed runs then go faster than any real stream of unseen messages would allow. I want a way to ask `time` for timed runs where the kernel meets the data for the first time, while bad decode input is still caught and reported.

Today `read_plan` parses kernel, op, data, loops and an optional `lengths`, then fills a `TimingJob` that `time_job` runs. `time_job` makes one untimed pass with the kernel itself before timing. That pass checks every decode input and touches the output pages. Its side effect is that the kernel's branches are already trained on these exact bytes. Splitting the input with `lengths` helps only for small messages. A single large message is still learnt whole by the check pass.

On the Python side I add an optional integer `unseen` after `lengths`, with format `|Oi` and default 0. I pass `unseen != 0` as the new last field of the job. It has to stay an int with a false default so that existing callers keep their current behaviour. The docstring and the comment above it should say what the argument means. The real work belongs in `time_job`. For an unseen decode job, the check pass runs the scalar reference, which probably finds the same first error as the kernel. For encode there is nothing to check, so that pass is skipped. After that I write the whole output area and read the input, so the caches end as the kernel's own pass would leave them. I keep that pass rather than dropping it, because otherwise page faults would land inside the timed runs and a damaged message would go unreported.

`TimingJob` gains a `bool unseen` member, which I add to every aggregate initialiser, including those in the tests. A test should pin down that an unseen job calls the kernel only in the timed runs. It should also check that a damaged decode message is still reported at the offset where the kernel would report it.